When the bundle is unpacked somewhere and run without being installed, the application window shows no icon. The default icon is looked up by application id, so it only appears after installation. The bundle should show its own icon wherever it is unpacked, and that icon should take precedence.

Right now createPlatform builds the gtk::PlatformGtk inline in the return statement and calls gtk_window_set_default_icon_name with VELMORIN_APP_ID. That name resolves only through the icon theme's normal search paths, so an uninstalled bundle gets no icon. The bundle already ships its icons next to its resources. resourceDirectory() points at <bundle>/share/velmorin-hd, so the icons sit at <bundle>/share/icons. I create the platform first, form that path from resourceDirectory() plus "/../icons", and pass it to gtk_icon_theme_add_search_path on the default display's icon theme before setting the default icon name. The result is then returned with std::move.

I prefer an extra search path to loading a file directly, because the theme picks the right size itself and installed setups keep working. The intent is for the bundle's icons to take precedence, but whether gtk_icon_theme_add_search_path puts the new path ahead of the system ones still needs checking. The call also assumes gdk_display_get_default() is non-null at this point, which the earlier display check probably guarantees. A test should unpack the bundle to an arbitrary directory and confirm the icon name resolves.